Choosing another account from the account drop-down on the user management screen does nothing useful. The screen passes the choice on and snaps back to the current account, so staff cannot switch accounts from here. Choosing an account should open a sign-in for it right on this screen, with the username filled in, and switch the program to that account on success. Switching must be refused while a sales memo is open or being saved. A switch that fails or is abandoned must not leave the session unsupervised. In first-owner mode, "Assign" should also run the owner assignment itself.

Today the drop-down's activated handler looks up the chosen row in m_accounts, emits accountChosen, and puts the drop-down back on m_currentAccountId. Nothing on the screen performs a switch. In first-owner mode the row's action button only emits assignRequested. I want the screen to handle both itself. I still emit the signals so existing listeners keep working. I move the handler into a chooseAccount coroutine that takes the account_uid, which lets tests drive it directly.

The sign-in steps are the same as on the login screen: password sign-in, control_init, login_user_check, and a take-over confirmation when the account is active on another device. Copying that inline block would make two copies to keep in step. So I use the shared SignInService, which the login screen now uses too. I pass a named ConfirmTakeOver that shows my own "Confirm Login" dialog, or returns declined() if the screen is gone. It is named rather than built as a temporary inside the awaited call, because g++ 12 may destroy such a temporary twice.

Before any prompt I have to protect the memo. If MemoSaveLock is held, or memo_draft has a row, the rest of that memo would be booked on the other account. In that case I reset the drop-down and show a "Sales Memo in Progress" dialog. If the memo_draft query throws, I log it, reset the drop-down and show an error snack bar. Choosing the current account or an empty uid does nothing. Otherwise I load LocalSession to propose the username and show an overlay inside the screen. The overlay has the account name as title, username and password fields, a show/hide eye, Sign In with a busy indicator, and a close button. A resizeEvent override keeps it covering the screen.

At sign-in time I check again. Empty email (an account without gmail), username or password gives "Please fill up username and password.". A save that started after the overlay opened gives MemoSaveLock::kBusyMessage. Then I call SessionGuard::beginAccountSwitch and record m_switchPending, because the sign-in signs the current session out and the supervision must not react to that. On Ok I save the LocalSession record and end the switch. Then I hide the overlay and reload accounts, and restart SessionGuard on the screen. If saving fails I sign out of supabase and record whether that worked. An error is shown only if it has a message and either the sign-out worked or there was no failure. TakeOverFailed, Denied and OtherStatus map to their reason or message text.

A switch that does not succeed leaves the backend signed out with supervision suspended. Closing the overlay therefore calls endAbandonedSwitch. It ends the switch and starts SessionGuard on the parent or window, so it finds nobody signed in and logs out cleanly. The destructor calls it too, so leaving the screen also ends a failed switch. Close is refused while signing in. Every await is followed by a QPointer check.

assignOwner runs AssignOwnerDialog. If the assigned user is the signed-in one, it re-runs the AccessGuard check; otherwise it reloads users. The header needs the new members, the destructor and public accessors (isAccountLoginShown, isSigningIn, chosenAccount) for tests. Tests should check that choosing the branch opens the overlay with its name and "OWNER" filled in. They should cover each guard: open memo, running save, same account, empty password, empty username, missing gmail. They should cover the service outcomes, and that destroying the screen after a failed switch restarts supervision.